The node writers in this output file read the averaging workspace's raw arrays directly. For RX-KORIN, NodeVX and NodeVY are the mean velocity. For RX-DELM they are the flow on the layer (D times velocity), and NodeWorkA and NodeWorkB hold the velocity. Only a comment explains this, so it is easy to swap the columns. Naming is also mixed: the parameter ActiveElemCount and the Point fields X and Y break the snake_case used elsewhere. The "TITTLE=" literal looks like a typo someone might "fix". I want these writers clearer and consistent with the other writers, with the output unchanged byte for byte.

Right now WriteKorinNodeLines takes vx and vy from a.NodeVX and a.NodeVY and passes Magnitude(vx, vy). WriteDelmNodeLines pulls four doubles: the velocity from a.NodeWorkA and a.NodeWorkB, and the flow from a.NodeVX and a.NodeVY. Only a comment above the function records which pair is which. That comment is the weak point. The same member name means velocity for one simulator and flow for the other, and a reader who trusts the names will pair the wrong arrays. The sibling writers make the same raw reads with their own local names, such as divided_vx, so there is no one place that states what each array means.

The averaging header now provides StoredMeanAt, which returns {NodeVX, NodeVY}, and VelocityMeanAt, which returns {NodeWorkA, NodeWorkB}, both as PlaneVector. I'll use those here. The Korin writer takes the stored mean. The Delm writer takes the velocity mean first and the stored mean as flow, in that order, which matches its columns: velocity, its magnitude, flow, its magnitude, then NodeExtraB and NodeFlow. The comment can then describe just the column order, "the velocity first, then the flow on the layer", because the accessor names already say where each value lives. I could add a simulator-aware accessor that hides the KORIN/DELM difference. But the stored arrays really do mean different things per simulator, and the other writers use the same two accessors. Staying with the neutral "stored" and "velocity" names keeps every writer consistent. Since I'm working with vectors, I'll use Magnitude(v) throughout. The element lines already call that overload on the PlaneVector from ElemVelocity, so it is known to work here. I should confirm that it computes the same thing as the two-argument form, so the numbers cannot shift.

Alongside this I'll rename ActiveElemCount to active_elem_count in WriteZoneLine and WriteBlockHead, and rename Point's X and Y to x and y. That matches PlaneVector and the snake_case locals around them. The Point rename means the centre.X and centre.Y uses in WriteElemLines have to be updated too. Point could probably just become PlaneVector. I'll keep it separate, because the centre is a position and not a velocity, and merging the two would blur that. NUMNP stays as it is, since it is a model field name.

The "TITTLE" literal must stay misspelled, because the file format expects that exact text. I'll add a one-line comment saying the spelling is deliberate, as the other title-writing file does, so no one corrects it later.

Edge cases are about value flow, not new logic. The same nine or twelve values must reach WriteFixedLine in the same positions, and the Delm line must not swap velocity and flow. That swap is the mistake the old comment guarded against, and it would compile without complaint. A node belonging to no active element keeps zeros from the averaging, and the accessors just return those zeros. The KorinTotalHead, NodeHead, NodeExtraB and NodeFlow columns are not affected.

A test should write one step for each simulator from a small model where the velocity and flow differ. With D not equal to 1, the two pairs give different numbers. The output should be compared against known-good text, which pins down both the column order and the exact "TITTLE= \"" header. It should also cover a node that no active element touches, to confirm the zero row still comes out.